The AVX-512 availability check can give a wrong answer when it runs before the compiler's CPU-detection data has been set up, for example during static initialization. It should report correctly however early it is first called, so the vector evaluation path turns on only when the processor and operating system really support it.

Right now `vector_evaluation_available` caches the result of several `__builtin_cpu_supports` calls in a function-local static. Those builtins read data that the runtime fills in when it initializes CPU detection. If the function runs before that happens, which is possible when another static initializer calls it, the checks can read uninitialized data and the cached answer stays wrong for the whole process. The documented remedy is to call `__builtin_cpu_init()` first. I'm putting that call together with the checks inside an immediately invoked lambda that initializes the static, so it runs exactly once, and the function-local static keeps that first run thread-safe. I'm also adding a comment saying that these tests reflect both what the CPU supports and what the OS enables, since the OS has to save the 512-bit registers.

The set of required features stays the same: avx512f, vl, bw, dq and vpopcntdq. A unit test can't easily run in an environment that lacks this initialization. The most I can do is check that calling the function from a static initializer in the test binary gives the same result as calling it later, and that the result matches the supported features on the test machine.